A build of Nudgewick that names no web site of its own still offers links to one. The Online Support entry and the Donate button stay visible, and the update balloon invites a click to download even when there is no page to open. When the help page is missing, F1 has no clear answer. Builds without a web site should show none of these links, the balloon should only tell that a newer version exists, and a missing help page should get a plain message saying how to get it back.

Today createShell hides CheckforUpdate1 when no update descriptor is configured, but OnlineSupport1 and sbDonate are always shown. Whenever announceNewerVersion shows a balloon, it sets m_balloonOffersUpdate and adds "Click here to download it?", and TrayIconBalloonClick then opens WebAddresses::homePage() whatever that holds. OnlineHelp1Click takes the result of helpPageAddress and sends anything that is not a local file to m_urlOpener. An empty result would go there too, so the user gets nothing useful. The cause is the same each time: the code assumes the build always has a site. Per the comment I want to write, the site now comes from -DNW_HOME_URL and may be absent.

I follow the pattern CheckforUpdate1 already uses. The visibility of each entry follows whether its own address is empty: supportPage for OnlineSupport1, productPage for sbDonate. I could hide every entry from homePage alone, but each widget depends on the specific page it opens, so each should test that page. For the balloon I set m_balloonOffersUpdate from homePage being non-empty and leave out the invitation in that case. I also check homePage again in TrayIconBalloonClick, so a click never opens an empty URL even if the flag was set some other way. An empty help page gets a message that names share/nudgewick/help.html and says to reinstall. I check this before the isLocalFile branch, because an empty QUrl is not a local file and would otherwise go to the opener.

The About box and the report footer depend on the same address and need the same treatment. The About box should take its pages as constructor arguments, and the report footer should get its web address through the report paper. Tests should cover both the case where a page is set and the case where it is empty: no visible link, no opened URL, and a balloon with no "Click here" text.